A calculation can overflow when a count, flow, length, elevation or meter loss point is near the largest double. When that happens, the result is quietly shown as 0, which looks like a real answer. Steps in the recorded trace can also carry numbers that cannot be shown. A total or flow that overflows should take the same path as too many fixtures. A pressure term that overflows should leave the pressure unevaluated (n/a), and the meter should not be up-sized. No result, step input or step result should ever be NaN or infinite. Turning off step recording must not change any result.

Right now, the calculation passes the flow sum, the Hazen-Williams loss and the meter loss interpolation through a small helper, Finite, which turns any non-finite value into 0. A job with a length of 1e308 therefore gets a service loss of 0 instead of a refusal, and the pressure chain carries on with it. This is worse than an error, because the job text shows a plausible pressure. Trace steps take their inputs straight from the job, so an overflowed interpolation or sum can still show up there as inf or NaN.

I want to move the decision to the callers. Hazen_Williams_Loss and Meter_Loss will return whatever the arithmetic gives, and their header comments will say so. Design_Flow_Of will return false when the table flow or the sum with irrigation and Note A is not finite. That puts the job on the existing too-many-fixtures path, with "Oops gpm" and its message, and I don't need a new demand-side state. On the pressure side, a non-finite term will leave the chain unevaluated and show "n/a". The first meter choice stays, with no up-sizing and no messages, and the job gets a flag saying why. I prefer this to clamping or any other substitute value, because any substitute value is a wrong answer dressed as a right one.

At the same time, the trace becomes numeric: a Step_Key enum, a variant flag, an evaluation number, a fixed array of inputs and a result. Steps are recorded only when a trace is asked for. The words, names and units move to Describe_Trace, so the existing tests that read step keys, input names and values need to go through that. A small helper in the test file, Steps_Of, will build the described steps from the example's job and the table in force. The loops over out.Trace in the chain-order, upsize and demand-table checks then switch to it unchanged in meaning.

There are several edge cases to cover. A count of -1e306 can overflow inside the interpolation while the fixture total is still shown. A count of 1e308 overflows the total itself, so the total shows the Oops marker. Irrigation and Note A flows of 1.7e308 each are finite alone and overflow only when added together. A main pressure of 1.7e308 against an elevation of -1e308 overflows the pressure difference. Loss points of ±1e308 on every meter overflow the curve's slope. For each of these, the meter comparison must not report an evaluated row with a non-finite pressure, and the pressure profile must come out empty.

The tests should pin down all of those cases in one data-driven test. It should check the Oops flag and message against the demand column, "n/a" pressure, no evaluation, the not-finite flag as the inverse of demand, and every job number finite. It should also check that every raw trace step is finite with evaluation 0. A regular expression should catch "nan", "inf" or a bare decimal point in the result texts. A second test should run examples with and without the trace for both meter locations and several required pressures, comparing messages, meter text, pressure text and value, and upsize count.

Last, the calculate fuzzer's corpus should run as a regular test. Each file splits into a job, three tables and a meter list. The tables and meter list are written to the scratch folder, loaded through the program state, and calculated the way the fuzzer does it. The test requires a "nonfinite-trace" entry so the corpus cannot silently lose that case. The command-line tests need matching cases, probably checking that the JSON never holds a null where it promises a number.